When a deep folder is opened, the folder list can leave the current folder out of sight. At about twenty levels down, its indent is wider than the list, so its entry sits off to the right, and vertically it may not be in view either. The list should always show the current folder's icon and as much of its name as fits. This should hold after each path change and also when the window first appears.

Right now setPath fills the list and makes an entry current, but nothing scrolls to it. Each entry is indented by its depth, so in a deep tree the current folder's icon can lie past the viewport's right edge. In a long list of sub-folders it can also fall below the visible rows. I need a helper that runs after setPath adds the entries. It centres the current item vertically with scrollToItem and PositionAtCenter, so the nearest folders above and its sub-folders show around it. Then it sets the horizontal scroll bar itself. Scrolling to the item alone won't place the indented icon well, so I compute it directly. I take the item's rect, translate it by the scroll value already applied, and find where the icon starts: left edge plus depth times indentPerLevel. Then I scroll just far enough that the right end fits. I clamp the value between 0 and the icon's position, so a long name never pushes the icon off the left.

There is one edge case. setPath probably runs before the widget has a real size, and then the viewport width means nothing. So I also override resizeEvent to call the helper again, which needs a declaration in the header. The helper returns early when there is no current item. A test should open a folder deep enough that its indent passes the list's width. It should check that the entry's icon and the start of its name fall inside the viewport once the window is shown.